When an admission is linked to an earlier out-patient visit, the Detailed Statement of Accounts should print both encounters on one statement. It should show the out-patient number, the out-patient charge lines and their totals, and each encounter's discounts. The summary should add charges, discounts, Medicare and other deductions, and the balance due across both encounters. Right now the summary amounts do not line up under the table's Amount column, and a long field label can run into its value. This makes the consolidated figures hard to read and easy to misread on a patient's bill.

The fields block in the report engine splits each column into a label area and a value area. The label is drawn in a box labelW − 2 wide, and the value starts at cx + lw. Painting adds 2pt of slack to every text box, so a label that fills its box can reach the first character of the value, and "Occupation / Salary:"-style labels end up touching their values. The value box is always drawn with Qt::AlignLeft. A fields element styled align="right" therefore has its setting ignored, and summary amounts sit at the left of the value area instead of under the Amount column.

I'll fix both in the engine rather than padding labels in each .rpt file. I'll add a label gap larger than the painting slack and use it both when measuring the label height and when drawing the label. The measured height then matches the wrapped text that is actually painted. The value box will pass int(e.style.align) instead of a fixed left alignment. Left stays the default wherever a report asks for nothing else, assuming the style's default align is left, which I still need to confirm. An engine test should check that a bold right-aligned summary value ends within a few points of the Amount header's right edge. It should also check that the label's right edge plus 2 stays strictly left of the value.

This file gets the end-to-end check for the consolidated statement. The test picks an admission that has no OPDIdNum yet and has daily bill lines, and whose patient has an out-patient visit with its own OP bill lines. It links the two by setting OPDIdNum. It then inserts one negative SD discount line on each bill, −250.50 in-patient and −100 out-patient. Expected charges are summed from each bill table excluding the QF and SD revenue codes. Deductions are summed from tbBillMedicare over both IdNums, with ISNULL because many patients have none. The fixture probably isolates these writes per test, but I should confirm that so the data does not leak into other cases.

The assertions use a regex of label, whitespace, AmountText(value) and a word boundary. The boundary stops 350.50 from matching inside a longer number, and the regex ties each figure to its own label rather than finding it anywhere on the page. The per-encounter discount totals are shown negative. The summary "Less" lines show the size of the reduction as positive, 350.50. The balance due is combined charges minus 350.50 minus deductions. The test should also check the patient's first and last name, the "Out-Patient Charges (consolidated)" heading, the out-patient number, and the largest out-patient line description.

"Total charges" appears twice: the in-patient table's own total covers the admission alone, and the summary covers both encounters. The summary is checked as inCharges + opdCharges and the table total as inCharges, each by its own match. If an encounter's amounts ever coincided the two checks could satisfy each other. With real OP charges on the linked visit they differ, so both appearances are pinned.

While here, the unbraced if (!member.isEmpty()) EXPECT_TRUE(...) in the intake-sheet test gets braces. EXPECT_TRUE expands to an if/else, and gtest already wraps it so that an unbraced outer if does not draw a dangling-else warning. Braces make the intent explicit without changing behaviour.